Some source lines in this test file, and elsewhere in the project, run past the column limit the formatter enforces. An example is the WriteFile call that builds the sibling import file. The code should be reflowed so it matches the project's formatting style. This keeps formatting checks clean and later diffs free of unrelated whitespace noise.

In the import test, the statement that builds `path` breaks after the `=`. The whole `folder.WriteFile(name.c_str(), SiblingAllData(...))` expression is then left on one continuation line that is still too long. The formatter's preferred wrap keeps `const std::string path = folder.WriteFile(` on the first line. It then moves the arguments onto an indented second line, and that line fits. This is purely a whitespace change: the same file name, model, `SiblingPrograms(1)` and chunk size of 128 are passed, so the test's behaviour does not change.

The same over-long patterns appear in the companion files, probably because they were all written before the limit was applied. These include similar WriteFile calls in the file manager test, long brace initializers and EXPECT_EQ calls, and a one-line lambda. I reflow those as well, so that running the formatter over the tree leaves nothing to change. Nothing new needs a test. The existing tests only need to keep passing unchanged.